Settings can only be read from a file on disk today. We need to get the same Settings from bytes already in memory, for example data that came from somewhere other than a path. A missing or malformed value should still fall back as it does for the file. A document that isn't well-formed should give all defaults. File reading has to behave exactly as it does now.

Right now read_settings_file does everything in one body. It returns default Settings when the path doesn't exist. It loads the document with xml::load_file and returns defaults if that reports a failure. Then it reads each value under the document's first node through group_value and flag, each with its own fallback, such as "192.168.2.205" for Last_IP. The per-value extraction is tied to the file-loading steps, so there's no way to apply those rules to text. I'll move the extraction into a helper inside the anonymous namespace that takes a parsed document. read_settings_file keeps its existence and load checks and then calls the helper. A new public settings_from_text parses with xml::load_text, passes "Tessera.xml" as the name, and uses the same helper. I'd rather share one extraction path than copy the value reads, so the two entry points can't drift apart. I also won't write the bytes to a temp file just to reuse the reader.

The header needs the declaration and <string_view>. I still need to check that xml::load_text returns nonzero on failure, the same way load_file does. Tests should show that settings_from_text matches read_settings_file on the same bytes. They should also cover fallback for one malformed value with the others unaffected, and all defaults for input that isn't well-formed.